The bold caption above the port list only gets its horizontal stretch from the window constructor at runtime, so the form as designed does not match the running window. The stretch should be declared with the layout itself, and the caption should still take its row's spare room and elide.

Right now the instrumentConfigWindow constructor copies caption_151's size policy, sets its horizontal stretch to 1, and writes the policy back. Before that, it elides the caption's plain text with setElidedPlainLabelText. That works, but it is a layout fact hidden in code. Anyone editing the form sees a caption that does not claim its row's leftover width, and the preview differs from what runs. I want the stretch to live where the rest of the layout is defined. Then the constructor drops the three size-policy lines and only keeps the elision call, with the comment noting that the caption's room comes from its stretch.

The risk is that the constructor stops setting the stretch before the form carries it. The caption would then stop growing, elision would cut more than needed, and the frame beside it could take the space. So the form definition for caption_151 probably needs a horizontal stretch of 1 in its size policy, and I still need to check it. A test should construct the window and check that caption_151's horizontalStretch is 1. It should also check that the elided text still fits the label's width.